The main window gives users no way to save a step pattern on its own or to bring one in from elsewhere. Today the only way to keep one is inside a whole preset. Users want to export the current pattern, or all patterns, to a file and import one back. They also want the main controls to explain themselves on hover. The gain knob should show its level in decibels (-24 to +24 dB), and the mix knob should show a wet percentage. New users currently have to guess what each box, button and tool does.

At the moment the MainGUI constructor builds the controls, sets the background, and wires historyButtons.onReplayed so that showReplayedEdit refreshes the view after an undo or redo. In buildControls the row of preset buttons is just Load and Save. Each gets its text from a ternary on loadButton, plus the preset colours and a listener. The knobs get their style and listeners but no textFromValueFunction, so any readout shows the raw 0–1 value. No control has a tooltip. Nothing in the editor can write patterns to a file or read them back.

The file work itself belongs in its own component, PatternFiles. It is built from the processor and the GUI, and it offers a menu with export of the current pattern, export of all patterns, and import. The GUI side is small. I add a "Patterns" TextButton next to Load and Save, and route its click to patternFiles.showMenu. An import changes the model without going through the normal edit path, so the strip and boxes need refreshing the same way as after an undo. I hang patternFiles.onImported on showReplayedEdit rather than writing a second refresh routine, since that one already redraws the view from the processor's state.

I fold the new button into the existing loop over loadButton and saveButton so it gets the same colours and listener. I could have written a separate block, but the styling would then drift apart. The catch is that the loop labels buttons with the Load/Save ternary, which would call the new button "Save". So I set its text before the loop and skip the label inside the loop for that button. It goes at layout::patternsButton, which lies at x 410, just right of historyButtons (350 + 56 = 406), on the same row at y 80 and 24 high. Its resized line sits beside historyButtons. The header gains the member, an accessor getPatternFiles for tests, and the describeControls declaration. The buttonClicked branch goes in the other file.

For readouts, gain maps 0–1 linearly onto -24 to +24 dB, so the formula is 48v − 24. I show one decimal and add a "+" only above 0.05. That keeps 0.0 from showing a sign, and the "-" on negative values comes from the number itself. One thing to watch: a tiny negative value such as -0.04 still formats with a minus sign at one decimal, probably as "-0.0 dB". That is cosmetic, but worth knowing. Mix shows the rounded percentage followed by "% wet".

Tooltips live in one describeControls function driven by a table of SettableTooltipClient pointers and strings. That is easier to proofread than fifteen scattered setTooltip calls. The four layer buttons get a generated string with a 1-based layer number. The descriptions have to match real behaviour. Load says Ctrl+Z undoes it, and Fill says it uses the last slot drawn. I should confirm both against loadPreset and the fill code. Tooltips only appear if a TooltipWindow exists somewhere, which still needs a look. describeControls must run after the knobs and buttons exist, which is why it is called inside buildControls.

Tests should check a few things. The gain text at 0, 0.5 and 1 should read "-24.0 dB", "0.0 dB" and "+24.0 dB", and mix at 0.5 should read "50 % wet". The Patterns button should be labelled "Patterns", not "Save". Clicking it should reach the menu. A simulated import through getPatternFiles should fire onImported so the strip shows the imported steps. Each listed control and each layer button should carry a non-empty tooltip.